The kerning cache is a direct-mapped table of fixed size: when two glyph pairs hash to the same slot, the one stored last replaces the other. If two such pairs both occur in text that is drawn every frame, they keep evicting each other, so FreeType is asked for their kerning again on every draw, and that is the cost the cache exists to avoid. Two pairs that land together should both stay cached. Memory must stay bounded as it is now, and a lookup must still never return the kerning of a different pair.

Today `slotOf` mixes the key built by `keyOf` and masks it with `SLOTS - 1` to pick a single slot. `find` compares only that slot's `Key`, and `store` overwrites it without condition. The hash spreads neighbouring glyph indices well, but any table that maps one key to one slot still lets two hot pairs that collide keep evicting each other, and every miss sends the layout back to FreeType.

I could make `SLOTS` larger. That makes collisions rarer but does not stop two colliding pairs from fighting, and it costs memory on every font. Linear probing would need a rule for when to stop searching and for eviction in a table that only ever fills up. Buckets of two slots solve the problem with little work. I add `BUCKET_SLOTS = 2` and keep `SLOTS` as it is, so memory does not change. The hash now chooses a bucket, so `slotOf` becomes `bucketOf` and returns the bucket index times `BUCKET_SLOTS`. The power-of-two static_assert moves to the bucket count, `SLOTS / BUCKET_SLOTS`. `find` checks each slot in the bucket. `store` moves the existing entries one place toward the end, writes the new pair into slot 0, and the last entry drops out. The order records when pairs were inserted, not when they were last used, because `find` is const and cannot move a hit to the front. For this purpose that is enough.

Edge cases: unused slots hold `EMPTY_KEY`, and I assume that value can never equal a real key, since both glyphs are capped by `MAX_KEPT_GLYPH`. It is worth confirming. Storing a key that is already in the bucket would leave two copies of it. That is harmless for lookups, but it takes up the second slot, so I should check that callers probably only store after `find` misses. The check on `Slots.empty()` and the limits on glyph indices stay the same.

The header comment has to describe the buckets. In the existing test, the comment that says every slot holds the last pair stored into it is no longer true. The test's bounds still apply, because no slot holds more than one pair. New tests should cover three things: two pairs that fall into the same bucket are both found; a third pair in that bucket evicts the oldest one and leaves the newer two; and no lookup ever returns another pair's kerning.